The TLS test front that our HTTPS client tests run against can only present the five fixed certificates and speak in three ways: TLS 1.2, TLS 1.0 only, or a stalled handshake. That is not enough to cover how real servers misbehave. We want tests that can also face a server that speaks only TLS 1.3, one that shares no cipher with a Windows client, one that asks for a client certificate, and one that closes without TLS's closing alert. We also want them to face any of the hand-made certificate chains the Python front knows about, named directly.

Today TlsFront's constructor takes a TlsCertificate and a TlsMode. It turns each one into a word through its own static tables ("trusted", "expired", … and "tls12", "tls10", "stall"), sends "serve <cert> <mode> <port>" to the authority's control port, and waits up to 10000 ms for a "port " line. The certificate side is closed: only the five enum values can be sent. Any other chain that tls_front.py can build cannot be reached from C++.

My plan is to give the front a second constructor that takes the chain name as a string, and to make it the one that does the work. The enum constructor then just delegates to it, using a small private CertificateName helper that keeps the old table. This keeps every existing caller unchanged, including the refused-server rows that use TlsCertificate::UnknownIssuer and the others. I considered adding more enum values instead. I rejected that because the chain list lives in the Python front's CHAINS. Mirroring it in an enum would mean editing two places for every new chain, while a string is passed through to the Python side as it is. For modes, the set is small and tied to behaviour, so the enum stays. I add Tls13Only, NoSharedCipher, ClientCertificate and NoClosingAlert before StallHandshake. The modes array is indexed by the enum's value, so its order must match exactly: tls12, tls10, tls13, nocipher, clientcert, noalert, stall.

One edge case is timing. The first front that presents a chain makes it, keys included, so its startup can take much longer than the current 10 seconds. I raise the wait for the "port " line to 60000 ms and note why at that call. A wrong chain name probably just makes the Python side refuse, and we still throw "the TLS front did not start". The Python front must understand the new mode words and the chain names. That needs a look in tls_front.py.

On the test side, the IdHTTP-over-TLS tests appear to be moving their table-driven rows into a shared chain table (ChainTable.h with kChainRows and kAccepted). That table should exercise each new mode and some named chains, and check both the outcome and that refused servers receive no request.